The input table for the "assembly straight from the states" module restates the descriptions of S and w by hand, instead of using the entries that the count (walk) and assembly modules already define. If either wording changes, help and error text for this combined entry point drift out of step. It should always match.

Right now kStatesAssemblyInputs spells out its first two inputs literally. S is "the membership matrix" and w is "the symbol weights", both InputKind::Numbers. Those same arguments are already described in kCountInputs and kAssemblyInputs. The duplication means that editing the description or kind in one table leaves this one stale. I'll take the entries by index instead, kCountInputs[kCountMembershipSlot] and kAssemblyInputs[kWeightsSlot]. That way the combined module gets whatever the walk and the assembly say about those arguments. The list entry stays local because here it is optional, marked true, and that differs from the assembly's own list. I'll add a short comment saying so.

This depends on kCountMembershipSlot and kWeightsSlot being constexpr and declared above this point. Both source arrays also have to be constexpr so they can be indexed in a constant expression, and I still need to check that. A test should check that this table's S and w entries match the source entries field by field, and that list is still optional.